Several expectations in the square-naming and FEN tests have the wrong rank for e3. On this board, Index64ToSquare(0) is 21 (a1) and Index64ToSquare(63) is 98 (h8), so e3 is 45. The tests expect 35 instead, which is e2. That holds for SquareName, for the en passant square read from a "b … e3" FEN, and for the missing-move-number case. The tests should hold the true square so they stop endorsing an off-by-one-rank result. Separately, the "eight separators" placement case should fail only because of its separator count, not for other reasons.

The numbering is pinned in the same test: a1 is 21 and h8 is 98, with ten squares per rank. So file e on the third rank is 21 + 4 + 2·10 = 45, and 35 is e2. The e6 cases in EnPassantFieldTakesOnlyTheFile already expect 75, which fits the same formula (21 + 4 + 5·10). Only the e3 expectations are inconsistent. The code under test probably has to agree with 45, and the parts of SquareName and the en passant reading that map a rank to a square still need a look to confirm they produce 45. I correct the expectations to match the board's own arithmetic, rather than bending the numbering to fit 35.

Three places carry the value. The first is SquareName(45) == "e3" in NumberingsAndNames. The second is the Black-to-move row of EnPassantFieldTakesOnlyTheFile, where the side field decides which rank the file letter lands on, so Black to move means a white pawn just passed, and the square is on rank 3. The third is EnPassantSquare in MissingMoveNumberKeepsTheCallersValue, which reads the same position. Together they pin both the name function and the FEN reader to one correct square. The SquareToIndex64 and Index64ToSquare round-trip already ties the two numberings together.

The PlacementValidity case labelled "eight separators" is weak as it stands. "8/8/8/8/8/8/8/8/8" has nine full rows, so it describes more than 64 squares and has no kings. It could be rejected for either of those reasons, and then the separator rule itself is never tested. I am replacing it with "4k3/8/8//8/8/8/8/4K3". That string has eight slashes and one empty group, so the squares still total 64 and both kings are present. The only thing wrong with it is the separator count. It sits beside the "adjacent 8s count as separators" case, which is accepted, and the contrast between the two pins the rule more exactly.

A test should now fail if e3 is ever reported as 35, or if the placement reader accepts an extra slash. Other changes nearby handle X-FEN rook files and Chess960 castling legality. Those need their own tests and do not affect these expectations.